When the GUI sends a clock or move time of 0 or below, the engine reads it as having no clock and searches without a time limit. This happens, for example, after a small overstep. The side then loses on time instead of replying at once. An overdue move should still be answered within the smallest possible budget, judged only by the side to move's own clock.

Today SearchLimits builds its soft and hard budgets from the clock, the increment and movesToGo. A zero or negative clock or move time does not lead to a timed search. The new test for the overdue case expects timed to become true "even where the clocks alone would time nothing", so such input currently ends up untimed and the search only stops at its depth or node limits. I want a predicate on GoParameters, leavesNoTime(side), to decide this. A given move time rules: overdue if it is 0 or below. Otherwise only the side's own clock counts, and only if it was given and is at most 0. The constructor checks this predicate last and forces timed with both limits at SMALLEST_BUDGET_MS. I put it in the parser's type rather than special-casing inside the budget arithmetic, so the rule can be tested on its own.

The edge cases need care. A positive movetime beats empty clocks. An absent clock is never overdue. A number too large to read, or a missing one, keeps its fallback: no clock, or a move time of 9999999. A parser test should pin each of these lines for both colours. The time-control tests should check that overdue searches use the short poll interval, first stop at 10 and start no new iteration. They should also check that "go btime 0" leaves White untimed.